Several test sources no longer match the project's clang-format style. Include lines are out of sorted order, some data-table rows and assertions are wrapped by hand or run past the column limit, and braced lists are spaced inconsistently (`QStringList{` next to `QStringList {`). Anyone who runs the formatter on these files gets a pile of unrelated whitespace changes mixed into their own work, which makes reviews noisy. Please bring the test files into line with the formatter's output. No test should change what it checks: every row keeps its name and its values.

The test files were probably edited by hand without the formatter being run. In the adding test, `<QTest>` comes after `<QTextLayout>` instead of in sorted position. In the other test files, `"store/dictionaryfile.h"` comes before `"fixture.h"`, and `"window.h"` comes before `"store/savelock.h"`. The `newRow` chains in the data functions are wrapped wherever the author happened to break them. Some lines run long, such as the `QVERIFY2(messages[0].text.startsWith(...), qPrintable(...))` assertions in the undo test. The braced lists are also mixed: the reading test writes `QStringList{...}`, while elsewhere the code uses `QStringList {...}`.

I want to run clang-format over the test sources and take its output as it is, not tidy the files by hand. Hand tidying would just drift again. Taking the tool's output means the next run changes nothing, and that is the real goal.

The cost is that clang-format puts a line break between two adjacent string-literal operands of `<<`. A row like `<< ac << "BaNaNa" << "pisang" << ...` ends up with a break between `"BaNaNa"` and `"pisang"`. In `emptyWordOrMeaningIsRefused_data` it is worse: even short rows such as `<< "" << "pisang"` are split over two lines and aligned under the first `<<`. That reads worse than before. I could fence those tables with format-off comments or keep tuning the style file. Neither seems worth it: the markers would spread through every data function, and changing the style file would reflow the rest of the project too. I accept the odd breaks for the sake of a format that is stable and enforced by the tool.

Reordering the includes is the one change that could in principle matter. Putting `"fixture.h"` ahead of `"store/dictionaryfile.h"`, and `"store/savelock.h"` ahead of `"window.h"`, only works if each header is self-contained. I think they are, since the headers are included from other places too, but I still need to check that nothing relies on the old order. Moving `<QTest>` up among the Qt headers is harmless. The escaped byte strings, such as `"caf\xE9\tkafe \x80\r\n"` and `"\xE9t\xE9\t1\r\n"`, must come through byte for byte, and so must the literals with non-ASCII letters, like `"CAFÉ"` and `"kafe €"`. The formatter only moves whitespace between tokens, so they should survive, but I will check the encoding of the saved files.

Nothing outside the tests needs to change as part of this, though production sources may have the same drift and could get the same treatment separately. The long `QVERIFY2` lines wrap the `qPrintable` argument onto its own line. The undo rows that used to hang under the row name now start on their own `<<` line instead.

As for tests, the changes add nothing new to pin down, since they are meant to change no behaviour. What I need to confirm is that every data function still produces the same rows with the same names and values, and that the whole suite builds and passes as it did before. Running clang-format again in check mode over these files should report no differences. That check is what keeps the formatting from drifting back.